Calling Python objects from code running on a coroutine library's own stack can fail with a spurious "stack exhausted" error, because that stack sits below the thread's recorded stack floor. The depth check should judge only the thread's real stack, leaving other stacks alone.

Right now `stack_is_short` reports a short stack whenever the current stack pointer lies below `bounds.floor + bounds.reserve`, as long as the floor is known (nonzero). That works on the thread's own stack. But a coroutine library runs code on stacks it allocates itself, and those can sit anywhere in memory. If such a stack lies below the thread's floor, every call on it counts as "short", even with plenty of room left. I'll make the check a window: short only when sp is at or above the floor and below floor plus reserve. Anything under the floor is some other stack, and I can't judge it. A stack above the window already passed under the old test.

The window form also handles the unknown case, since floor 0 with reserve 0 gives an empty range. So I'm updating the field comment, and `find_stack_bounds` still needs a look to confirm it leaves reserve at 0 whenever the floor is unknown. For sp I'll use `__builtin_frame_address(0)` rather than the address of a dummy local, which is a cheaper, plainer reading of the current frame.

Tests should cover three cases: a call on a heap-allocated stack below the floor is not flagged, deep recursion on the real stack still trips the check, and unknown bounds never trip it.